The cancellation test for the OAuth code exchange blocks on the request and then checks a wall-clock stopwatch to see that cancel ended it early. That relies on a timer firing during the block and on real elapsed time, which is fragile on slow machines. The test should cancel explicitly and wait, with a bound, for the cancelled result.

Right now the test schedules `cancel.cancel()` with a 50ms single-shot timer, starts a `QElapsedTimer`, then blocks in `QCoro::waitFor` on `exchangeCode` with a 60s request timeout. Afterwards it asserts the result is a cancellation error and that elapsed time is under 30'000 ms. The "finished early" claim comes from a stopwatch after the fact, and the cancel only happens because a timer fires inside the nested wait. I want the order to be explicit: start the exchange, cancel, then wait for the outcome with a bounded wait.

Other tests already use the same pattern through a helper that starts a task detached and puts its result into a shared optional. I'll use `test::startRecorded` from the stream-collector support header here too, and drop the `QElapsedTimer` include. After calling `cancel.cancel()` right away, `QTRY_VERIFY_WITH_TIMEOUT(cancelled->has_value(), 30'000)` keeps the same 30s bound, which is far below the 60s request timeout. So a result that only shows up once the request times out fails the test. I then check that the stored result is an error and that the error is a cancellation. The double dereference (`**cancelled`) is needed because the result sits in an optional behind a shared pointer.